Callers of the C API only get the failure text from functions that return a handle or nothing, such as the frees, so they must parse strings to learn what went wrong. They need the thread's last result code as a number too, cleared on success.

Today QXCFail writes "function: message" into the thread_local tLastError buffer and returns the code, and QXCSucceed empties that buffer. For functions that return an int, that is enough. But for qx_tracker_free on a closed handle, or for calls that return a handle, the code is gone and only the text remains. Parsing the text or mapping messages back to codes would be brittle. So I keep a thread_local int next to the buffer. QXCFail sets it and QXCSucceed resets it to QX_OK. A new exported qx_last_error_code reads it. The header comment on the error-message lifetime has to count three exempt functions instead of two, and the new function needs its own comment.

In the tests, I check that a successful call after a failure leaves the code at QX_OK as well as the message empty. Freeing a closed tracker must leave QX_E_INVALID_HANDLE, alongside the "qx_tracker_free: " prefix check.